Duplicating a spreadsheet keeps its own copies of two checks that other places in the app need as well. One decides whether a cloud file is too large to open again. The other decides whether another patient record already uses the target folder. When these rules are written in several places they can drift apart. Then duplicate might allow a copy that some other flow rejects, or overwrite another record's data.csv. The duplicate flow should use the same shared rules as the rest of the app, and its behaviour should stay as it is.

At the moment duplicate builds the CSV and throws the tooLargeMessage error in one case only: the backend is StorageBackend::cloud and the UTF-8 size is above SpreadsheetStorage::readCap. It then calls a local helper, folderTaken. That helper lists the doctor's patients through listPatientsAPI and asks RecordFolderClash::find whether any record holds the folder. It matches without regard to case when the backend is the device. Both rules are private to this file, yet they are really general facts about storage and about who owns a folder.

I'll replace the size check with SpreadsheetStorage::canReadBack(drive.backend(), file). I'll also replace folderTaken with RecordFolderOwner::find(drive, network, doctorId, folderPath, std::nullopt), which returns the owning ListPatientsResponseDatum if there is one. The nullopt probably stands for "no record to exclude", as the old call to RecordFolderClash did. I'd rather have the helper return the owner than a bool, because other callers such as rename may want to know which record clashes. Duplicate only checks whether one exists and throws nameTaken. The include of record_folder_clash.h goes away and record_folder_owner.h takes its place.

Before I switch over, I have to make sure canReadBack keeps the exact semantics. It must be true for device storage no matter the size, and for cloud it must reject only sizes strictly above readCap. RecordFolderOwner::find must still ignore case on the device backend. Tests should cover a cloud file exactly at readCap, one just over it, and a large device file. They should also cover a folder held by another record with different letter case, on device and on cloud, and confirm that no patient is created when nameTaken is thrown.